The decompression buffers that hold each zstd frame's text are backed by ordinary small pages. A frame's text spans thousands of them, so both decoding and the later work on that text keep paying for first-touch faults and address-translation misses. Where the system grants huge pages on request, these buffers should use them, and memory should still be committed only as frames are written.

Right now ZstdFrames::Buffer gets its storage from std::make_unique_for_overwrite<char[]>(size). That leaves the bytes unwritten, which is good, because pages only get committed when a frame's text lands in them. But the allocator returns small-page memory at whatever alignment it likes. For text of this size that means a page fault and a TLB entry for every 4 KiB chunk, on the decode pass and again for every pass of the FrameWork over the text. To fix this I allocate with std::aligned_alloc at a 2 MiB alignment, round the size up to a whole 2 MiB multiple (aligned_alloc requires the size to be a multiple of the alignment), and then madvise the range with MADV_HUGEPAGE so transparent huge pages can back it. I pick madvise rather than mmap with MAP_HUGETLB because MAP_HUGETLB depends on a reserved hugetlbfs pool and fails when none exists. madvise is only a hint, and the memory stays lazily committed.

Memory from aligned_alloc has to be released with free, so the unique_ptr<char[]> becomes a unique_ptr with a deleter that calls std::free. Any code that calls .get() probably still works, but I need to check places that index bytes, since only the array form has operator[]. aligned_alloc can return null, so I throw std::bad_alloc to keep the old behaviour on failure. I guard the madvise call with #ifdef MADV_HUGEPAGE and ignore its result. Tests should check that a buffer of a non-multiple size allocates and decodes correctly, and that the frames' output is unchanged.